The board can only be played with the mouse. With the keyboard the arrow keys just scroll the board area, and there is no way to pick a cell or turn a piece. I want the board playable from the keyboard. There should be a visible cursor on one cell that keys move around, and keys that turn the piece under it either way, exactly as the matching mouse click would. The view should follow the cursor. After a mouse click, keyboard play should carry on from the clicked cell. A new board should start the cursor at the top-left cell.

Today the main form only reacts to the board through DisplayMouseDown. It maps a Qt mouse button to MouseButton::Left, Right or Middle and hands the position to tubix::DisplayMouseDown, and any other button falls through and does nothing. The form handles no keys at all. The board sits in ScrollBox as its central widget, so when the scroll area or one of its scroll bars has focus, the arrow keys scroll the view. Keyboard players have no notion of a current cell, and SetDisplaySize only resizes the canvas.

The form needs a cursor: a cell position plus a shown flag, kept in a small BoardCursor member. A helper maps a key event to a board key, either a move or one of the two turns. A key acts at once, moves the cursor and shows it. A turn then goes through CellClick with the button that turns that way on the cursor's cell, via a TurningButton helper. Reusing the click path means the game logic stays in one place, and any button swapping is probably already handled there. TDisplay gets a SetCursorCell that takes a pixel frame and paints it over the canvas, with an empty rect meaning hidden. ShowCursor computes that frame from TileWidth and TileHeight. It can also scroll the view with ensureVisible, centred on the cell with half-tile margins, so the whole cell comes into view.

The keys have to reach the board wherever focus is, and the scroll area must not get them first. Giving Display focus and overriding its keyPressEvent would fail as soon as focus lands on a scroll bar or the viewport. So I install the form as an event filter on ScrollBox and every child widget found under it. A KeyPress that maps to a board key is eaten there, and anything else goes on as usual. I also override the form's keyPressEvent for keys that bubble up from elsewhere. There is one catch: while the menu bar is worked with the keyboard, keys it does not consume can propagate up to the window. These must not move the cursor, so that path is skipped when QApplication::focusWidget() is the menu bar.

Mouse and keyboard have to agree. On a click, DisplayMouseDown first resolves the button; the default case now returns early instead of breaking. Then it moves the cursor to the clicked cell and hides it until the next key, so keyboard play resumes where the mouse left off without a frame getting in the way of mouse play. Dividing by the tile size needs a guard for a zero width or height. The click is passed to the game only after that.

Other edges also need handling. A new board should put the cursor back at 0,0, so the GameHost interface gains a NewBoardStarted hook that the game side will have to call; where it gets called still needs a look. Changing the tile set can change the tile size, so SetDisplaySize refreshes the frame without scrolling. Keeping the cursor inside the board when moving is probably the cursor type's job, and I need to check how it learns the board dimensions.

A test should pin down several things. A move key shows the cursor and moves it one cell. A turn key produces exactly the click for the matching direction on the cursor's cell. Arrow keys no longer scroll ScrollBox when it or a scroll bar has focus. Keys are ignored while the menu bar has focus. A mouse click relocates and hides the cursor, and a new board resets it to the top-left cell.